In the inspector's outliner on GTK, clicking a row's date icon opens the date picker on the canvas beside the topic, not at the icon that was clicked. That is confusing, because the picker shows up far from where the user is looking, often out of view. The date picker should open as a popover anchored under the date icon of that row. When the row is not on screen, it should still fall back to the canvas picker. Rows must also stay cheap to measure in large maps whose rows differ in height.

Today each outline row is built from several cell renderers packed into one column: an OutlineProgressRenderer for the checkbox or progress bar, text renderers for the auto-number and the title, and pixbuf renderers for the note mark and the date icon. A cellData callback fills them per row from the cached _row content and _rowNode. Click handling finds a part through rendererArea, which asks GTK where each renderer landed. That design gives me no stable way to report where the date icon sits. Without that position, the adapter can't anchor a popover to it. So when dateIconClicked runs, it calls _editor->invokeDatePicker(), which opens on the canvas.

The adapter side adds a dateIconFrame query on the outline view interface, with an empty default meaning "not shown", and a PopoverPresenter hook. The tree view has to answer that query. I could keep the separate renderers and ask GTK for the cell area of the pixbuf renderer. But that ties the frame to GTK's packing, and hit testing and drawing could drift apart. I'd rather compute one OutlineRowLayout from the row content and the cell rect. That layout places the progress icon, auto-number, title, note mark and date icon left to right. Drawing, click testing and dateIconFrame all read the same slots, so partArea takes a member pointer into the layout.

That means a single OutlineRowRenderer that paints the whole row through renderRow. I make it derive from CellRendererText so renaming still uses GTK's own entry. It is a friend so it can call rowHeight and renderRow. Measuring is where I have to be careful. With rows of differing heights GTK measures every row. The renderer therefore reports a constant request mode and answers height from the node alone via rowHeight, with no properties set per row. Width is minimal, so titles ellipsize in whatever space the column gives them. Icons get cached by name and selection state in _icons. The auto-number text is measured with a Pango layout so its width feeds the layout.

The page also needs a GtkPopoverPresenter it owns and hands to the adapter. The date popover's content is MindMapEditor::DatePickerContent, and the adapter keeps the popover handle so closeDatePicker can close it. If the row is off screen, the frame comes back empty and the adapter falls back to the canvas picker, which is the behaviour I want to keep. The close callback must release only the popover that actually closed, because a later click may already have replaced it.

Tests should pin down a few things. dateIconFrame returns the same rect that a click on the date icon hits. It is empty for a row that is not shown. Clicking the icon opens a popover rather than the canvas picker when a presenter is set. Picking a date or closing the picker clears the adapter's popover state. Row heights should still match the plain height when the rows are uniform.